Movie containers that the FFmpeg-backed importer reports (MP4, QuickTime, Matroska, AVI, DV, MPEG program and transport streams, plus every other demuxer it lists) carry no flags. Stills are marked as stills and sound files as sound files, but nothing says a format is a movie. Code that reads the format list cannot tell a movie format from one whose kind is simply unknown. Every movie-capable format this importer advertises should be identified as a movie, using the same movie type flag the rest of the file-type system already recognizes.

The importer builds its list of MediaFormat entries from two sources. The first is the hand-written kCommon table, whose entries carry a FourCC, a flags value, the demuxer name, a long name, a short name and an extension list. The second is the demuxer loop in buildFormats(), which adds an entry for any demuxer that still has an unclaimed extension. In kCommon the still-image rows such as PNG, JPEG and BMP set kFormatStill. The seven movie rows set 0. Every entry built in buildFormats() also leaves flags at the default of 0, because MediaFormat initializes it to 0 and nothing assigns it afterwards. A caller that looks at flags therefore cannot separate "this is a movie" from "nothing is known about this".

I don't want to invent another importer-local constant like kFormatStill. The file-type header already defines kTypeFlagMovie, and consumers outside this importer probably test for that flag already. So I'll include lumacore/file_types.h and store that flag in MediaFormat::flags. This means the field can now hold either the importer's own kFormat* bits or a type flag. I'll update the comment on the flags member in the MediaFormat header so it lists kTypeFlagMovie next to kFormatSoundFile and kFormatStill. Before relying on this, I should check that kTypeFlagMovie's bit value does not overlap kFormatStill or kFormatSoundFile. If they collide, a movie could be read as a still.

In kCommon I'll replace the 0 with kTypeFlagMovie on the MP4, MooV, MKV, AVIV, DV, MPG and MTS rows. The still rows stay as they are. In buildFormats() I'll set format.flags = kTypeFlagMovie unconditionally, right after fileType is assigned. That is a broad choice. A demuxer reached through this path may really be audio-only or an image pipe. Still, it is at least as accurate as leaving flags at 0, and the importer's purpose is movie import. Refining the flag per demuxer would need information from FFmpeg that the loop doesn't currently query. If audio-only demuxers turn out to matter, I can revisit this.

The shared types called out in the comment above kCommon, 'AVIV', 'WAVE' and 'BMP ', deserve a look. The uncompressed importer may describe the same FourCC with different flags. Any code that merges or compares the two importers' entries should be checked to make sure it doesn't treat a flag mismatch as a conflict. I also need to find the call sites that read MediaFormat::flags, probably in the importer registration code, and confirm that a nonzero movie flag doesn't send these formats down a still or sound path.

A test should list this importer's formats and assert three things. Each of the seven movie FourCCs in kCommon has kTypeFlagMovie set. PNG, JPEG and BMP still have kFormatStill and do not have the movie flag. At least one entry produced by the demuxer loop also has the movie flag set.